The simulated S7 responder knows a CPU only by its family, and it is always in a fixed default state. Settings that vary on a real CPU are missing. These include whether PUT/GET access is allowed, which data blocks use optimised access, and a LOGO!'s V memory. Every connection should answer from one CPU state that the whole server shares. Clients tested against the simulator then see the same refusals a real, configured PLC gives.

Today TS7Responder takes a TCpuFamily and passes it by value into TS7VarService, which keeps it as a const member. TS7UserData gets only the memory. Each connection therefore has its own frozen idea of the CPU, and nothing can express PUT/GET being disabled, an optimised DB, or LOGO!'s DB1-only V memory. I want the responder to hold a const reference to a TCpuState and pass that same reference to Variables and UserData. Then a state owned by the server is seen by every connection at once. I keep the family constructor for existing callers. It builds its own TCpuState in a unique_ptr, declared before the reference member so that Cpu can bind to *OwnState during initialisation. The shared constructor leaves OwnState empty, and its state must outlive the responder.

The read and write jobs check Cpu.PutGetAllowed() and refuse in the header with the context-not-supported error. In the var service, data block items go through a new BlockCode. It returns object missing for DB0 and for any DB other than 1 on a LOGO!, and address out of range for an optimised DB. The userdata path now also needs the negotiated PDU size. Tests should pin down the header refusal, both DB return codes, and that a state change is visible across connections.